Batch forgetting of expunged items misbehaves when the transaction's final COMMIT fails. It can report items as forgotten although none were removed, and it can leave the connection inside an open transaction, so later work silently joins a transaction nobody ends. When that COMMIT fails, the batch should report zero forgotten, leave every expunged row in place, and leave the connection with no open transaction.

Today the `CDBTransaction` destructor checks `began_ && failed_` at entry and issues a ROLLBACK only then, before it tries anything else. A commit-at-end scope runs `Commit()` later in that same destructor. If that COMMIT fails, `failed_` is set too late for the check, and the transaction stays open. The batch forget probably uses such a scope, so a failed COMMIT leaves the connection in a transaction. I also need to check whether `ForgetExpunged` counts each row it deletes inside the transaction and returns that count even when the commit fails. It has to report 0 in that case. I could put a ROLLBACK in `ForgetExpunged` itself, but every commit-at-end scope has the same hazard. So I'll move the rollback check to after the commit attempt in the destructor, and keep the batch-level fix to making the reported count honest.

The test needs a COMMIT that really fails. I'll create a parent table and a child table whose foreign key is DEFERRABLE INITIALLY DEFERRED. A trigger on deleting from expunged_items inserts a dangling child row, and `PRAGMA foreign_keys = ON` is set outside any transaction. The deletes then succeed, but COMMIT fails. With two expunged guids in the store, the test should pin down three things: the result is 0u, `InTransaction()` is false, and both rows remain.